The side-key handling code compares wxString values against narrow char string literals in many places. These include the tray-pen check, the user-prefix word table, the immediate-send checks for "front" and "back", the double-press branches, and the dispatch of the pending action. wxString stores wide characters, so each of these comparisons converts the narrow literal first. This code runs on every side-key press and release while a lock is held. The comparisons should be done directly in the string's own character width, and the behaviour of the key handling must stay exactly the same.

Right now the code compares wxString against narrow literals throughout. IsTrayPen checks the action against "bpen", "rpen", "lpen" and "gpen". TakesUserPrefix walks a static array of const char* words and compares each one with ==. SendImmediateLocked, PressLocked and FirePendingLocked all compare action, m_strFrontCmd, m_strBackCmd or pending against narrow literals such as "front", "back", "orient", "board", "elfc" and "elbc". wxString's comparison against a const char* probably goes through a conversion of the narrow literal to the internal wide form each time. That work is small but pointless. It happens on every press, and in the Locked functions it happens while the lock is held.

My fix is to give each comparison a wide literal, using the L prefix. The TakesUserPrefix table becomes const wchar_t* and its loop variable changes to match. I'll add a short comment there so nobody reverts the table to char. I'm not switching to wxT() or wxS(): in a Unicode build the plain L literal is the same thing and is clearer. Another option is to cache static wxString constants. I'm not doing that either, because it adds globals and initialization order concerns, while a wide literal compares directly with no object at all. I'm leaving the fx.Send("elfc") and similar calls, and the m_strPending = "" assignments, alone. They are sends and assignments, not comparisons, and whatever Send takes is a separate question.

One edge case is equality semantics. Every literal is plain ASCII, so the narrow and wide forms are the same characters and the results of == and != do not change. The comparisons involving "elfc" and "elbc" include != tests in FirePendingLocked, and those keep the same meaning. If the project is ever built without wxUSE_UNICODE, wide literals compared against a narrow wxString would need the opposite conversion. That needs a check of the build configuration, which is probably Unicode-only. Other files that use the same pattern may deserve the same treatment, but this change doesn't require it.

A test should pin down that behaviour is unchanged. IsTrayPen should be true for each of the four pens and false for other words. TakesUserPrefix should accept exactly its ten words. A double press of "front" while m_strFrontCmd is "elfc" should still send "elfd" and clear the pending action. FirePendingLocked should still post orient and whiteboard for "orient" and "board". It should also skip SendKeyCommandLocked when the command is "elfc" or "elbc".